Form windows don't get their dialog keys. Tab doesn't move between fields, Enter and Escape don't accept or dismiss, and access keys don't jump to their controls. The app's message loop hands these keys straight to the focused control. Forms should behave like ordinary dialogs so they can be used from the keyboard.

In run_messages, each message is checked for WM_QUIT (setting exit_code from wParam). After that it goes through the main window's shortcut handling, which applies only when msg.hwnd is shell.main or a child of it. Nothing in the loop gives a form's window a chance at dialog navigation first. Those keys probably just reach the control that has focus and do nothing useful there. The fix belongs in the loop: a form's dialog keys have to be intercepted before translation and dispatch, much like the existing main-window rule.

I'll add a form_window_message(msg) hook, declared in app/form_window.h. It runs right after the quit check and before the main-window shortcut logic. When it reports the message as consumed, the loop continues. This keeps the per-form knowledge, such as which windows are forms and whatever dialog-message call they use, inside the form code instead of the shell. It also means that messages a form consumes never reach the accelerator path. The hook must return false for everything that isn't aimed at a form, so the main window, the search window and the pick list keep their current behaviour. Tests should cover Tab cycling inside a form, Enter and Escape on a form, and main-window accelerators still firing when no form has focus.